On Windows and under wine, the store tests' read-only cases do not behave honestly. A folder's read-only attribute does not stop writes inside it, and wine run by root may ignore a file's read-only attribute. Yet the tests still rely on the setup succeeding, or skip with a generic reason. When a read-only case cannot be set up, the test should skip with the real reason for this platform.

Today testkit::setReadOnly returns a bool, and each caller in the store tests (errorsSayWhatIsWrong, refillBook) and in the faults test skips with a fixed message about the file system being unable to make a file or folder read-only. On Unix that wording is apt: plain permissions are tried first, then chattr +i as root. On Windows the function only flips permissions. A folder's read-only attribute there does not stop writes inside it. Under wine run as root, even a file's attribute may not hold. So a bool and a fixed message either hide a broken setup or give a misleading reason.

I am changing setReadOnly to return why it cannot be done, and an empty string when it worked. On Windows it refuses folders outright. For a file it checks by opening it read-write, and if that works it undoes the change and explains. The Unix path keeps its logic and builds the old message, choosing folder or file. Each caller then binds the reason in an if-initializer and skips with qPrintable(why). This keeps the skips accurate without platform checks spread through every test. A test should still pin down that the read-only cases skip on Windows folders and run where enforcement holds.